On the shared kernel path, the horizontal load response takes its layer coefficients from the product of the transfer matrices. At large wave numbers or with thick layers, that product loses precision and corrupts the coefficients. The horizontal response should keep its present values wherever they are accurate and give sound coefficients wherever they are not. It should behave the same way as the vertical response.

Right now HorizontalLoadResponse::layerCoefficients always calls system_.solve. That solve is MATRIX1 followed by FIX1, which multiplies 6×6 transfer matrices. Those matrices carry growing exponentials, so for large m times h the product cancels badly. The layer system now has a stable recursion and a solveKeepingPrecision that chooses between the two. It compares the face states of both results to kAgreement and keeps solve() whenever they agree. I'll call that instead of always using solve(). That way the established numbers stay bit-identical wherever they hold, and the stable result is used only where solve() has drifted.

The switch applies only on KernelPath::Shared, and only when sharedPathKeepsPrecision() allows it. I'll decide that once in the constructor and store it as keepPrecision_, matching the vertical response. The slip vector comes from slip_.forLoad. I'll fetch it once and pass it to whichever solver runs.

A test should check three things. At moderate m the coefficients match solve() exactly. At large m with thick upper layers they match solveStable. Off the shared path nothing changes.